When a bingo board is closed and a new 75-number board is started from the Welcome screen, a card tracker that was left open keeps judging cards against the game the old board played. Closing a Big X board and starting again is a typical case. Instead, the open tracker should follow the new board's game, which starts on the empty pattern ("NoPattern"). It should retitle itself "NO PATTERN", clear any shown Winner or Not A Good Zavar result, drop the drawn lines, and reset every cell to white. Both the hand check and the Command1 check should then judge against the empty pattern, so a single column counts as a win. Right now players get verdicts for a pattern no longer in play.

An existing test, ACheckAfterTheBoardClosedReadsAFreshBoard, already covers one check reading a fresh board after the old one closes. It does not cover a tracker that stays open while a new board is started. In that case the tracker probably still holds the pattern, title and result state it picked up from the first Zavar75V3. When the board closes and Choose75NumberZavar_Click builds a new one, nothing tells the tracker. So its title, its shown Winner, its line overlay and its cell colours all stay, and so does the pattern Command1_Click tests against.

I want the tracker, which find<CardTracking> still returns as the same instance, to take on the new board's game when that board starts. It should reset the title to "Zelpo Zavar Vuvudi - Card Tracker - NO PATTERN", hide Winner and NotAGoodZavar, clear the lines and whiten every cell. Closing the tracker whenever its board closes would be simpler. But that throws away a window the user chose to keep open, and the intent is to follow the new game, not to vanish. Re-reading the board lazily at check time would leave the stale title and colours on screen. Both checks have to read the same current game. Fixing only the hand check would still let Command1_Click report "Not A Good Zavar" against the Big X.

The test should start with a Big X win that is shown in the tracker. Then it closes the board, starts again, and asserts the reset state. Next it calls column B (cells 0–4) on the new board. The hand check should show Winner, and Command1_Click should not say "Not A Good Zavar" or show NotAGoodZavar.